The render fuzzer only exercises the plain `renderFrame` path. It checks that a parsed mesh draws the same frame twice and that the surface and depth buffer satisfy their invariants. It never touches the fast renderer that the programs actually use. That renderer has its own pixel kernels and can split work across threads, so a divergence from the reference output would go unnoticed. The fuzzer should also require that, for every input, the fast path produces a frame byte-for-byte identical to the reference. This must hold with the default kernels on several threads and with the portable kernels on one thread.

Right now the harness parses the input into a mesh, camera, light and view. It renders into `first`, runs the depth-buffer checks, renders again into `second`, and `memcmp`s the two pixel arrays over `width * height` 32-bit words, failing with "the same frame twice" on any mismatch. Every render goes through `render`, which resets the surface to `surfaces.black` and calls the free `renderFrame`. The `FrameRenderer` path, with its selectable kernels and thread count, gets no coverage, and it is the one most likely to hide ordering or SIMD-specific differences.

I will create two renderers once at namespace scope, so they are not rebuilt for each input. `fastest` is built with 2 threads and the default kernels, which is how the programs run it. `portable` uses 1 thread and `PixelKernels::portable`, which every processor can execute. A helper that mirrors `render`, clearing the surface to black before calling the `renderFrame` overload that takes a renderer, keeps the starting state identical to the reference. I'll turn the comparison into a small lambda so the existing check and the new ones share it.

I reuse `second` as the target. After the existing twice-check, `first` still holds the reference frame, so each fast render into `second` can be compared against it. Any mismatch fails with "the fast path draws the same frame". The later checks read `first`, so overwriting `second` doesn't affect them. The header comment needs a sentence describing the new invariant, and `render/FrameRenderer.h` has to be included. What this pins down is exact equality rather than closeness. Kernels or thread splitting that differ in rounding, or in which pixel wins a depth tie, will be caught.